When a stored string is shorter than its length prefix, the reader shows the system's error message and then throws at once. The system it mirrors does not do that: after the message, reading goes on with the cut text. We want that same behaviour, with the shortened text kept and the rest of the stream read. The document load as a whole must still fail at its end, so a cut file is never taken for a whole one.

Today ReadCountedString finds that fewer bytes came than the length asked for. It shows "Ошибка чтения строки из потока!" with the ordered and read counts through the stream's Prompt, then throws ReadError("Неожиданный конец потока данных"). That stops reading at the point of damage, which the system's behaviour does not. I want the message, then the cut text returned, and reading carried on.

Just dropping the throw is wrong, because a cut document could then load and later be saved over the file. So the stream should remember the damage: call s.MarkDamaged(), resize the buffer to what was read, and let the usual zero-byte trimming run on it. A new EnsureComplete(const TSpecStream&) throws the same ReadError when Damaged() is set. TdvkOrder::Read calls it after ReadBody and before TakeContents, so nothing half-read reaches the order. Other loaders that read values probably need the same call at their end, and I still have to check them. The header comment needs rewording to match.

In the tests, the short-string case should return "abc", report Damaged(), and throw only from EnsureComplete, while showing the same message. For the huge length 0x7FFFFFFF with one byte 'x', no huge buffer should be allocated, "x" should come back, and EnsureComplete should throw. The truncate-at-every-cut test must call EnsureComplete after reading, so that a cut landing inside a string still counts as a read error.